When a rest in the input carries a staccato, accent or tenuto mark, it still travels into the model as an articulation on the rest. LilyPond users never put those marks on rests, so they should be dropped. A rest's fermata must still be kept. Dropping the marks should not be silent: the user should get one diagnostic that counts how many were dropped and points to the first one.

Today the reader copies whatever read_articulations returns for the record straight into e.articulations, whether the event is a note or a rest. A fermata is the one articulation that belongs on a rest. Staccato, accent and tenuto on rests are not what LilyPond users write, so they should not reach the output. I will mask a rest's articulations down to the fermata bit. That goes right where rest_first is known, next to where the articulations are read. Doing it there means later stages never see the marks.

I don't want a diagnostic per rest, because a file could have many. Instead I keep a count plus the line number of the first one, like the other summary diagnostics. finish() then reports them once, next to the skipped-kind and lyric summaries. Notes must be left alone. The test should cover a rest with staccato (left with nothing), a rest with accent and a fermata (left with only the fermata), and a note keeping its staccato. There should be exactly one message, saying "2 ...", pointing at the first rest's line.